Scripts can open a QuickTime file and read raw samples or the peak amplitude, but they have no way to get a frequency spectrum. I want a getFFT method that takes fileID, startsample, binCount, timesmooth, amplMax, normalized and equalized, with everything after fileID optional, and returns a list of spectrum values. With equalized set, it should return octave bands instead. I also want getEqualizedFreqCount(nbbins), so scripts can know how many equalized values to expect. Bad arguments, unknown files and memory shortfalls should set the usual last-error text and return 0, as the other file methods do.

The file that should hold the spectrum methods is still a placeholder. The neighbouring handlers for getSamples and getAmplitude already set the pattern: read arguments through the vtbl's GetIntArg and GetFloatArg, look the reader up with FindReader, check the byte budget against kMaxWorkingBytes before allocating, read with readFrames in kFormatMono16, and end any failure with FailWith so the last-error text is set and the result is 0. I follow that pattern so getFFT behaves like its siblings.

The arguments are positional, and only fileID is required. I read the optional ones in order. The first one that is missing keeps its default, and every later one keeps its default too. Only a wrong-type status ends the call. The defaults are start 0, binCount 256, timesmooth 1, amplMax 1.0, not normalized and not equalized. Validation comes before any file access or allocation. binCount must be a power of two from 1 to kMaxBins, and timesmooth must be at least 1. The frame count is binCount × 2 × timesmooth, computed in 64 bits. If it exceeds INT32_MAX, I report the largest timesmooth that fits for that binCount rather than letting the int32 passed to readFrames wrap. An unknown fileID gets "unknown fileID %ld". The total working size counts the 16-bit block, the float block, the engine output and the 5×binCount work area. It is checked against kMaxWorkingBytes up front, so an oversized request fails with the not-enough-memory text instead of attempting huge allocations.

I split the transform-and-emit step into EmitSpectrum and call it through self->vtbl rather than inlining it in getFFT. The step then takes any block and format, which keeps reading separate from analysis and probably lets other callers supply their own samples. It converts the frames to floats at scale 128 and takes the peak level, then calls logPowerSpectrum. When normalized is set, each value is multiplied by sqrt(2) times that peak. The equalized branch folds the bins into octave bands: bin 0 weighted by log10(2), then each range [s, 2s) summed, weighted by log10(s+1) and divided by s.

getEqualizedFreqCount has to agree with that folding. For a power of two n, the bands are bin 0 plus log2(n) octaves, so the count is log2(n)+1. I compute it by doubling a counter until it reaches n, giving ceil(log2 n)+1 for n > 1. The counter is 64-bit so that n near INT32_MAX does not overflow; the loop ends at 2^31 after 31 steps. n = 0 gives 0, and n = 1 and every negative n give 1. These are deliberate choices, not something the folding implies.

Other pieces need a look. The vtbl must carry EmitSpectrum and the two handlers must be registered under the script names getFFT and getEqualizedFreqCount. logPowerSpectrum, framesToFloat and allocateBuffer must have the signatures I assume, and kMaxBins must be defined where fft_engine.h puts it. A failed StartListResult reports the memory error rather than leaving a partial result.

Tests should pin several things. A binCount that is not a power of two, 0 or above kMaxBins gives the binCount message. timesmooth 0 gives its message. A timesmooth that overflows the frame count reports the computed maximum. An unknown fileID and an oversized request fail with result 0. A plain call returns binCount values. An equalized call returns exactly getEqualizedFreqCount(binCount) values. getEqualizedFreqCount returns 0 for 0, 1 for 1 and for negatives, 2 for 2, 3 for 3 and 4, and 32 for INT32_MAX. Normalized output should equal the plain output scaled by the peak factor.